When the checker turns a NuSMV instance path back into the model's own notation, a segment such as "N1_", with nothing after the underscore, is probably rewritten into an empty name with an index. Such a segment should be shown exactly as written, not mangled.

instance_as_in_model rewrites each dotted segment of the form N, digits, underscore, name into name[digits]. So "N1_c" becomes "c[1]" and "a.N12_user.b" becomes "a.user[12].b". Segments that do not fit, like "N_x" (no digits) or "Nx_y" (a letter where the digits belong), stay as they are. The check probably stops at the underscore without asking whether a name follows it. A segment "N1_" would then come out as a bare "[1]", which names nothing in the model and misleads anyone reading the listing.

The fix is to accept the pattern only when at least one character follows the underscore, and to leave the segment untouched otherwise. That matches how "N_x" and "Nx_y" are already treated. I considered requiring a full identifier after the underscore, but that is a larger change than this case calls for. The test should add "N1_" to the existing table, expecting it back unchanged, and keep the present cases passing. An empty segment inside a dotted path probably takes the same route and needs a look.